When a backup applies the database-level character-set rule, the source session's character set is switched to the database's charset. Table, view and routine names in other scripts can then reach the dump garbled. The dump should keep every name intact whatever the database's charset is.

Today `DetectAndSetCharset` does two jobs. For servers at 40100 or later it works out the charset from the trimmed, lower-cased setting, querying the server when needed. Then, whenever the result is not empty, it sends "SET NAMES" for that charset. The dump engine needs the first job without the second. The source session should go on speaking the dump's own character set, which the engine sets through `SetDumpNames`, while still learning which charset the database uses.

I will pull detection out into its own function that only returns the charset. `DetectAndSetCharset` becomes a thin wrapper that calls it and then sets names as before, so other callers, probably the restore and copy paths, behave the same. This is better than adding a "don't set" flag to the existing function, because that would blur what each call site means. The early empty return below 40100 and the no-query-on-empty case stay unchanged. The dump's database step then has to call the detect-only function. A test should back up a database whose object names use characters outside its declared charset, restore it, and check that the names match the source.